Typing in a large memo that was just loaded stalls on a key, because the editor copies its whole buffer when an insertion finds too little room. This happens however the text arrived: a file's size hint with or without its mark, a recovered text given its exact size, no hint at all, or a hint short of the text. Loading should leave room to type, so that the first keys never stall.

Today the replacement creates the document with one byte more than the size hint, capped at kMostDocumentBytes. That only avoids the single case where an insertion would fill the buffer exactly. The first real typing still forces a grow. A hint of zero, or one short of the UTF-8 text, for example from a code page that takes more bytes, leaves the buffer too small from the start. Then it grows during the load and again at the first keys. I'll add a helper that gives the text plus room to type: a sixty-fourth of the text, at least 64 KiB, capped at the 32-bit document limit. I'll use it for SCI_CREATEDOCUMENT. On Commit I'll also send SCI_ALLOCATE with the room computed from the bytes actually written. That covers wrong hints while the text is loading anyway, and a document that already has the room probably stays as it is.

The test loads a large mixed text with four hints: size+3, exact size, zero, and two-thirds of the size. It moves to the document end and records SCI_GETCHARACTERPOINTER. Then it types a thousand one-byte keys and checks that the pointer is unchanged and that the byte count grew by exactly 1000. It runs every hint in one editor, so each load replaces the last.